The declaration that summarises records already read sits at the end of the header, after the whole-record scan, away from readBinFileInfo, the other summary function. It should sit beside readBinFileInfo, so the file-summary API is found in one place and the scan stands on its own.

Right now binFileInfoOf is declared after scanWholeRecords. So the BinWholeRecords block, with its comment on how far whole records reach, is followed by an unrelated one-line summary helper. Both readBinFileInfo and binFileInfoOf produce a BinFileInfo: one from a path, one from a vector of BinRecord. Readers expect them together. I am moving the declaration and its comment, "The summary of records already read.", up to follow readBinFileInfo. The signature does not change, so callers and the definition are unaffected. The scan declaration then closes the namespace on its own.

In the same round, the append test checks that the data packets of the next session can be read back with readBinRecordAt at the offsets the writer hands back from writeData. That is how capture recovery will probably find them. The test should pin down that each kData record read at a reported offset has the expected type and payload. It should also assert there are at least as many offsets as expected data records. This header move changes no behaviour.